The sources and tests do not follow one consistent layout. Some lines are too long and get wrapped by hand. Trailing comments are padded out to columns that no longer match their neighbours. Short `switch` cases are spread over several lines in one place and written differently elsewhere. The test that checks the presence bits after a sensor is found is one of the affected places.

I want the whole code base, tests included, to match the project's automatic formatting exactly, so that running the formatter changes nothing. That keeps review diffs limited to real edits and lets a formatting check pass. Behaviour must not change.

The test file works, but its layout drifts from what the formatter produces. In `SensorAnswersCheck_foundShownAndPolled`, the `identity` mask is one long line of `ParamBit` terms that probably runs past the column limit. In `AddressAndSpeedRunACheckOnlyWhenBothAreKnown`, the comments after the `WM_DUT_SET_ADDRESS, 7` and `WM_DUT_SET_SPEED, 0` posts are padded with extra spaces. In `PickupCase`, the comments after `file` and `inWorkingFolder` are pushed out to a column that has nothing to do with the `defaultSetting` and `sensorPassword` lines between them. The same hand alignment shows up in the message-id constants and the `TSimBus` progress counters. The `TContactDut` code also spreads its short `case` labels over three lines each and wraps `Wait` and `SensorHoldsCurrentPassword` where the formatter would not.

I run the formatter over every affected file rather than fixing spacing by hand. Hand fixes would just create a new private style, and the next run of the tool would undo them. As a result:
- The `identity` initialiser breaks after the `=` and its continuation is indented.
- Trailing comments sit two spaces after the code, aligned only within a contiguous run of lines.
- The `switch` in `Handle` puts each short case on one line.
- The `deadline` expression and the `Transact` call take the layout the tool picks.

The comments contain Cyrillic ("Авто"). I only check that the alignment the tool produces still looks right and that the text stays intact UTF-8.

Nothing semantic changes: every expression, constant value, message id and assertion stays the same. No new test is needed. What has to hold is that the existing suite still builds and passes, and that a second formatter run over these files produces no further changes.